The script-driven host program that replays calls against the animation API carries more scaffolding than it needs. It has named one-line callback functions and a hand-written lookup, error path and word-collecting loop. Other test code is being trimmed the same way. I want this program shorter and easier to read. Its output for valid scripts must not change, and an unknown call must still stop the run with a failure.

Today the program defines `ReleaseTexture` and `Draw` as separate functions only to put them into `kHost`. Each just prints: the texture number, or the draw parameters through `PrintWords`. I can write them as lambdas in the initializer, next to `LoadTexture` and the null slot, the way the dynamic-load test already builds its host callbacks. In `main`, each line is skipped if it has no first word or starts with `#`. Otherwise the code looks the call up with `find` and, if it is missing, writes "unknown call" to stderr and returns 2. It then collects the remaining words in a loop, echoes the line and invokes the handler. I can turn the skip into a positive condition and fill `args.words` from an `istream_iterator` in one assign, which needs `<iterator>`. Calling `kCalls.at(call)` makes an unknown call throw `std::out_of_range`, ending the program.

That last choice changes observable behaviour, and I accept it. The line is now echoed before the lookup, so an unknown call prints its line first. The exit is no longer a clean code 2 with a named message. It becomes an uncaught exception and abnormal termination. Whatever runs this program probably only checks for a nonzero exit or compares output, but that still needs a look. A comment at the call should say that an unknown call ends the program. Valid scripts should produce exactly the same output as before, and any existing script comparison should pin that down.